Several agent test files each define their own copies of the messages an unattended TLUPDATER agent prints: the closing lines and the "waiting for another update" status. The copies should live in one shared place, so the expected wording is written once and cannot drift between tests.

Today, anonymous namespaces in six test files each declare some mix of kUpdated, kNotUpdated, kUpToDate and kWaiting as QStringLiteral constants with identical text. That text includes the agent's own misspelling "succesfully", which has to match exactly. If the agent's wording changes, every copy must be found and edited by hand. I will move the four strings into this shared test header, next to AgentRun, as inline const QString in quillset::test. Inline lets every including translation unit use the same definition without ODR trouble. The local copies then go.

One snag: the end-to-end test uses kUpToDate for a whole QStringList of every line of an up-to-date run. Inside its anonymous namespace that name would clash with the shared string. I will rename it to kUpToDateRun and update its uses. The other files probably include this header already, but that still needs a look. The existing tests act as the check. They should build and pass unchanged.